Every sandboxed test fixture repeats the same code to skip without chroot rights, create a sandbox and check it was entered. RemovalTest also builds its members before the root is entered. Sandboxed fixtures should share one setup that enters the root before the fixture's members are built and leaves it after they are gone.

RemovalTest's SetUp skips when haveChrootRights fails. Otherwise it creates a ChrootSandbox in a unique_ptr and asserts that it was entered. repo_, foo_ and manifest_ are already built by then, outside the root. The same pattern is copied into Loader, ScheduleTest, Metadata, ScanPackageDir, FreeSpaceSandbox and InstallSandbox. RecoveryTest and ManifestFileTest hold the sandbox by value instead. I want one shared base in the testing support header that holds the ChrootSandbox as a plain member. Base members are built before the derived fixture's members and destroyed after them, which gives the order I want without any pointer juggling.

There is one catch. A skip or a failed ASSERT inside the base SetUp only ends that call, not the derived SetUp. So every fixture must call the base first and return when the test was skipped or hit a fatal failure, before it runs makeDirs.

The member sandbox_ and the explicit resets in TearDown go away. The base now also builds a ChrootSandbox when there are no rights. RecoveryTest and ManifestFileTest already did that, but it still needs a look. Tests should still skip without rights and still pass with them.